The single-instance check relies on one lock file in the user's runtime folder, or in the cache folder when the runtime folder is missing or not the user's alone. Two copies that see different runtime folders each take their own lock, both start, and both work on the same store of texts. A second start should end quietly whenever another copy is running against the same store. When the check cannot be made at all, the user should be told in a message, not only on stderr.

Today main builds one platform::InstanceLock at its default path and switches on tryLock(). HeldByOther returns 0 before the store is read. Failed prints why() to stderr and carries on. That lock lives in the runtime folder, so it only detects another copy that resolves the same folder. A copy with a different XDG_RUNTIME_DIR, or one that fell back to the cache folder, is never seen. The store is what the lock actually protects, so I am adding a second lock beside it, under config/Tesserin/tesserin.instance.lock, and I will treat the two as a set.

In main, a new InstanceLockSet replaces the single lock. If any lock is held by another copy, main returns 0. Each lock that fails for any other reason still prints its why() line, even when the other lock was taken. When the set reports Unchecked, probably meaning no lock could be taken, the user also gets a notice through platform::tell. I show that notice from a zero-length QTimer::singleShot after window.show(), not before exec(). A box run before the event loop starts would leave a session that ends while it is up without ending the run. Shown from inside the loop, a session that ends while the notice is up still ends the run. The lambda captures the message text by value and refers to the window, which outlives the loop.

InstanceLock needs unlock(), path() and a reason() phrased in Japanese for the message. tell() gets a plain "OK" button. The tests should pin down defaultPaths() under given XDG variables. They should also cover pairs of copies that share only the store lock, where one lock is a folder, or where the store folder cannot be made. In each case the first copy gets Taken and the second gets HeldByOther.